In the folder pane, the "new" and "edit" menu items for saved queries are present but disabled, so users cannot create a saved query or change its text there. Now that the query dialog exists, both should work and should open that dialog.

Today CFolderPane can run, rename and delete saved queries, and it can manage categories. The header comment says that writing a query's text waits on a query dialog, so "new" and "edit" are left switched off. That dialog is now available, so the pane needs two more operations, NewQuery and EditQuery, declared next to RenameQuery and DeleteQuery. I keep them as separate private handlers rather than one shared method with a mode flag, because the pane's other menu actions each have their own handler. I also rewrite the header comment so it no longer calls these off.

The implementation file probably has to enable the two menu items, bind them, and route their selection through the dialog. EditQuery should only be offered when a saved-query item is selected. A new query probably lands under the selected parent. If the dialog is cancelled, the document must stay unchanged. A test should check that creating a query inserts a tree item carrying the query's value, that editing changes only its text, and that cancelling changes nothing.